The crash sweep kills an operation at moments spread over an unkilled run, and it puts a third of the kills into the last 15 % of that run. The guess is that the short commit phases sit there: the renames, the folder's fsync and the removals. But the commit may not fall in that window, and then the focused kills miss it. The sweep should find out from real unkilled runs where in the run the operation first changes a name in its folder. It should aim the late kills from just before that point, and report the point alongside the other counts.

Today `run` forks a child, reads the child's report pipe with `ppoll` until that pipe ends or a deadline passes, reaps the child, and hands back a `ChildEnd` that holds the outcome, the message and how long the run took. The parent learns nothing about what the child did to the file system while it ran. The sweep only knows the total run time, so `killMoments` falls back on a fixed window from 0.85 to the end. Whether the renames actually land there depends on how long key derivation, writing and fsync take compared with everything else, and the sweep has no way to check.

The parent already sits in a poll loop for the whole run, so the cheapest way to see the commit is to watch the folder from there. I create an inotify descriptor before the fork, non-blocking and close-on-exec, and watch the folder for IN_CREATE, IN_MOVED_TO, IN_MOVED_FROM and IN_DELETE, since those are the events that change names. The child closes its copy at once. The descriptor goes into the same `ppoll` as a second pollfd, and only when a folder is being watched, so an unwatched run polls exactly one fd as it does now. Other ways would be to instrument the operation itself or to poll the directory listing. The first ties the test to the code under test. The second is coarse, and it would also have to run inside this loop. Each event gets the time it was read, measured from `started`, so the timestamp is a little late but is anchored to the same origin as `took`.

The loop has to change shape. Until now every ready poll meant the report pipe was ready. Now, after draining the inotify events, I skip the pipe read unless `fds[0]` shows POLLIN or POLLHUP. Otherwise a folder event would lead to a blocking read on a pipe with nothing in it. `ChildEnd end` has to be declared before the loop so events can be collected into it as they arrive. After `waitpid` I drain once more, because events from the child's last moments may still be queued, and then close the descriptor. `readFolderEvents` walks the buffer by `sizeof(inotify_event) + len` and skips events with no name. It reads until `read` stops returning data, which on a non-blocking descriptor means it never blocks.

There are some edge cases. If `inotify_init1` fails, `watch` stays negative and the run simply goes unwatched. A failed `inotify_add_watch` throws, and as written it leaks the pipe and the watch descriptor. That is tolerable in a test helper, but I should keep it in mind. `runKilledAfter` passes an empty folder, so killed runs never pay for a watch.

Other changes go with this. `Child.h` gains `FolderEvent` and the `folderEvents` field, and `runToEnd` gets a defaulted `watched` argument so existing callers still compile. In the sweep, `measureRuns` returns both the run times and the fraction of the run at which the first event naming one of `op.belonging()` occurred. Events about unrelated names are filtered out, which probably means temp files the operation creates along the way don't count. `killMoments` takes a `lateFrom` and keeps 0.85 when no commit is seen. `Tally` records `commitAt`, with -1 meaning none, and the test prints it.

A test should check three things. First, a `runToEnd` with a watched folder, whose work creates and renames a file there, returns events with those names, with `at` no larger than `took`. Second, an unwatched run returns no events. Third, a run whose work touches nothing still finishes normally, with the report pipe read as before. That last case proves the changed loop condition neither stalls nor drops the child's message.